The linear-hashing table's expansion step is one long routine. It does two jobs at once: it grows the bucket array when a split cycle ends, and it moves nodes from one chain into its partner bucket. This makes it hard to read and to check on its own terms, especially the rule that a failed growth must leave the table's geometry untouched. I'd like these two concerns pulled apart so each can be understood and reviewed by itself. What the table does must not change: the same splits, the same counters, and the same error behaviour when growth cannot happen.

Today `expand` reads `split_index`, `base_size` and `bucket_capacity` into p, m and c, and decides whether this split completes the cycle (p + 1 >= m). If it does, it refuses when c exceeds `kMaxDoublableCapacity`, or when `realloc` of the doubled array fails. In either case it bumps `error` and returns before touching anything else. On success it nulls the new upper half. It then empties bucket p + m, advances `bucket_count`, `expand_count` and `split_index`, and walks bucket p's chain. Each node whose `mod_pow2(hash_value, c)` is not p moves to the partner bucket, and the others keep their order. Finally, on cycle completion, it updates `base_size` and `bucket_capacity`. Growth, chain surgery and bookkeeping are all interleaved in one body.

I want the array doubling to become its own helper. It takes the table and c, returns false with `error` raised and the array unchanged on either failure, and returns true after nulling the new half. The chain walk also becomes its own helper, taking p, m and c explicitly, including the reset of bucket p + m. `expand` then reduces to this: if the cycle completes and doubling fails, return. Otherwise split the chain, bump the counters and `split_index`, and finish the cycle as before. Passing p, m and c as arguments rather than rereading the table keeps the chain helper independent of the counters. I could instead keep a single function and just reorder it, or fold the counter updates into the split helper. But that would tie bookkeeping back into the node movement, which is exactly the tangle I'm removing.

The one reordering is that the counters and `split_index` now advance after the chain walk rather than before it. The walk only uses p, m, c and the node hashes, so the order should not matter. I'll still confirm that `mod_pow2` and anything it touches never read those table fields. The early return on failed doubling still happens before bucket p + m is written. That matters, because a failed doubling must leave the table's geometry untouched, so the failure path must stay ahead of any bucket access. The end-of-cycle assignments to `base_size` and `bucket_capacity` stay where they are.

Since behaviour should be identical, the existing table tests are the main check. A test should pin down a few things. After a forced doubling failure, `error` rises while `bucket_count`, `split_index` and the contents stay as they were, and a later expansion succeeds. After a normal split, every node lands in the bucket its hash modulo the capacity c names, and nodes that stay keep their relative order.